A dry run writes each output to a scratch file under a temporary folder, and that file lives there by name until the run cleans up. This depends on cleanup bookkeeping that signal handling has to guard, and the name has to stay on disk just so the report can read the first output back to measure its levels. A dry run should leave no scratch output behind under any name, while the report still measures the first output exactly as it does today. When the scratch folder cannot be made, the error should name the folder.

Today `CreateOutput` asks the dry run for a scratch path and builds a `TWaveWriter` on it. The dry run registers that path with the run context as a temp, and `RemoveOutputs` unlinks it and unregisters it under a signal hold. `Processed` then gives `FPaths[0]` to `TOutputMeasure`. Its thread opens a fresh `TWaveIO` on that path and measures it alongside the input. So the scratch output must stay reachable by name for as long as the measure runs. That is the only reason the name has to exist at all.

I want the writer to know when its file is scratch, so I will pass it a flag and let the file layer treat it that way. The likely result is that the scratch file keeps no lasting name, which removes the need for temp registration. Once that happens, the path can no longer be used to read the output back. The one reader is the measure of the first output. So at creation, while `FPaths` is still empty, I will hand the dry run a duplicate of the writer's descriptor through `Keep`. The duplicate uses `F_DUPFD_CLOEXEC` so programs started through exec never inherit it. Another option is to keep every output's descriptor, but only index 0 is ever measured, so keeping one is enough.

On the measuring side, `Processed` asks `Reopen(0)` for a fresh duplicate, and `TOutputMeasure` takes an extra descriptor argument. When the descriptor is valid, the thread builds `TWaveIO` from the descriptor and still passes the path, probably so messages can name it. That `TWaveIO` owns the descriptor from then on. I hold it through a `unique_ptr`, since the two constructions differ and one local cannot be built both ways. There is one edge case. If starting the thread itself throws, the lambda never runs, so the constructor must close the descriptor itself. Without a dry run, the value passed is -1 and the path route stays as it is.

`Reopen` returns -1 when nothing was kept or the kept value is negative, for example if the `fcntl` call in `CreateOutput` failed. In that case the measure falls back to the path, which probably fails and shows up as an error rather than a crash. `RemoveOutputs` now just closes the kept descriptors, and the dry run no longer needs its context. `NewScratchName` drops its name argument, so a failed `mkdtemp` can no longer report through `FailCreate` with an output name. Instead it throws an error naming the scratch folder pattern. I keep the pattern in its own copy because `mkdtemp` alters the template even when it fails.

Tests should pin down four things. A dry run report still carries output levels for the first output. No scratch file remains in the scratch folder during or after the run. The kept descriptors are closed when the dry run ends. A folder that cannot be created yields the new message.